The Upload Files dialog has a fixed size, worked out from its contents, and is centred on the screen without counting the window frame. On smaller or scaled screens it can come out taller than the usable area, so its title bar or bottom buttons end up off-screen. Showing the upload plan makes the window grow even more. The dialog should open at a size that fits the screen's available area with its frame and sit centred there. The user should be able to resize it. Showing the plan should share the existing space instead of making the window taller.

Right now the constructor sets `QLayout::SetFixedSize` on the layout and adds `Qt::MSWindowsFixedSizeDialogHint` to the window flags. It then calls `adjustSize()` and moves the dialog so that `rect().center()` lands on the centre of the screen's available geometry. This goes wrong in two ways. The size comes only from `sizeHint()` and is never limited by the screen. The centring also ignores the title bar and borders the window manager adds. Later, `showPlan` only calls `lstPlan->show()`, and with a fixed-size constraint the layout then makes the whole window bigger. A dialog that was already near the screen edge gets pushed past it.

My plan is to make the dialog resizable: drop the fixed-size constraint and the fixed-size hint, and turn on the size grip. Then I'll move the placement into one private helper, `fitOnScreen`, and declare it in the header. Only calling `adjustSize()` again after the plan appears, while keeping the fixed size, would not help. The window would still be as tall as its contents, and nothing would stop it from going past the screen. The helper sets the geometry directly, so the size and the position are decided together.

The difficult part is the frame. Before the window is shown, its frame is unknown. The editor window that owns the dialog is already visible, though, and the gap between its `frameGeometry()` and its `geometry()` gives a good estimate. I'll combine that with a small default margin (5, 35, 5, 5) so there is always some room for a title bar, and use only the default when the editor isn't visible or there is no parent. The screen comes from the parent widget if there is one, otherwise from the dialog itself. If there is no screen at all, the helper returns without moving anything.

To make sure showing the plan never needs a taller window, the starting height also includes room for the plan. That is the queue's minimum height, plus the splitter handle, plus the plan list's minimum height, minus whatever the splitter already asks for, and never less than zero. The wanted size is limited to the available area minus the frame. It is then expanded back up to `minimumSizeHint()`, because squeezing controls below their minimum is worse than overflowing. When the minimum is still too big for the screen, the centred rectangle would start above or to the left of the area. So I'll clamp its top-left to the area's top-left. That keeps the title bar reachable, and the overflow goes off the bottom or right edge.

For this to work, the form has to put `wdgQueue` and `lstPlan` in a splitter named `splQueue`. That form change still needs to be made and checked. In `showPlan`, the first time the plan appears, I'll read the queue's current height, show the list, and split the space about evenly between the two with `setSizes`. Later calls while the plan is already visible must leave any sizes the user has dragged alone, so the split only happens when `lstPlan->isHidden()`.

A test should set a small available geometry and check that the dialog's frame geometry stays inside it, and that the top-left never moves past the area's top-left even when the minimum size is larger than the screen. It should also show a plan and check that the window's height does not change and that the splitter's two sizes differ by at most one. Finally, it should call `showPlan` a second time and check that the user's sizes are kept.